The PDF writer and the PDF text layer each carry their own private copy of the number formatter used to write PDF numbers. The two copies have already drifted: one rounds explicitly before formatting, the other does not. PDF numbers should be formatted one way in both places, so the output stays consistent.

Today the page writer has a local `number(double)` that rounds to hundredths with `std::round` and then formats with two decimals. The text layer has a local `number(double, int decimals = 2)` that passes the value straight to `QString::number` with the requested decimals and does no explicit rounding. Both then strip trailing zeros and a lone point, and turn "-0" into "0". The text layer also needs 4 decimals for direction cosines and 1 for horizontal scale, so the shared version has to take a `decimals` argument.

I'll put `pdfNumber` in the writer support header, since the PDF writer already draws on those shared pieces. It scales by `std::pow(10, decimals)`, rounds, then formats. Both call sites pick it up with a using-declaration. A test should pin down the A4 values 595.28 and 841.89, values with trailing zeros such as 12.50 → "12.5" and 3.00 → "3", small negatives that round to "0", and the 4-decimal and 1-decimal cases.